When a save is refused, the user gets no reason. The output name might be a device, a stream of a file, a read-only file, or a link that cannot be followed, and all of these look the same from outside. The two checks on output names only answer yes or no. They should also keep why they refused: either the program's own reason or the system's error. Then the user can be told exactly why nothing was saved.

Today mayWriteOutput gives back a bare bool, and followOutputLinks gives back an empty path on any refusal. The Windows side folds three different cases into a single false: a name that did not convert to a full path, a device, and a stream. The read-only check does the same. The POSIX link walk returns empty for several cases with no trace of which one happened: a missing or non-folder part, too many links, a link another user planted, and a read_symlink error. The callers cannot tell these apart. I want both functions to take a Failure by reference and fill it at the point where they give up. This keeps the existing bool and path returns, so callers that only test the result need only pass a Failure. A new exception or result type would ripple through every caller, which is why I am not using one.

The header now includes the shared failure header and states in both comments that the reason is kept in failure. Every caller of these two functions has to be updated to pass a Failure and probably to report failureReason. That still needs a look. The first note should win, so a later step cannot overwrite it. Tests should check these cases. On Windows: NUL and com1.enc give the device reason, notes:x.enc gives the stream reason, and a read-only target gives kReadOnly. On POSIX: a loop past the link limit gives ELOOP, a file used as a folder gives ENOTDIR, and a missing part gives ENOENT.